The result table gives no hint of how well a listed file can be restored. A deleted file whose clusters are no longer all free looks exactly like one that is intact. A file recognised by its content that only repeats the data of a file already found by name looks like a new find. Users then restore damaged or duplicate files without knowing it. After a search on an open volume, such rows should be shown grey. Hovering a row should give its state, and for a duplicate it should name the file whose data it repeats. These marks must stay with the right rows after a sort.

Today the table model's data answers display, decoration, alignment and tooltip roles, and nothing else. For the foreground role it falls through to the default and returns nothing. ToolTip builds its lines from the row's cells only: the name, the folder, and the hovered cell. The model knows nothing about recoverability. The main dialog runs a search and flushes rows into the model, and then it shows the outcome. That is the point where the volume is still open and row states can be worked out. So I'll have the dialog compute the states and the same-content mapping there, from the app side, and hand both to the model through two setters.

The hard part is that the model is only a view over the result list, and the list can be re-sorted. If I stored states in a vector indexed by row, a sort would attach them to the wrong rows. Instead I key each row by its contents. RowKey joins every cell except column 3 (the type) with tabs. So a state set on one row follows it wherever the sort puts it. Recomputing after each sort would be the other choice, but the volume may not be open by then, so stable keys are better. Rows that are fully identical would share a key. That is probably harmless, since they would have the same state anyway.

The foreground role returns gray in two cases: when a row has a recorded state that is not kIntact, or when its key is in the sameAs_ map. Otherwise it returns an empty variant, so normal rows keep the default colour. The tooltip gains a line headed "状態: " with RowStateText, and, for a duplicate, a line headed "同じデータ: " with the folder and name of the repeated row. I'll join those with a slash unless the folder already ends in one, the same way the restore code builds paths. I'll build that name when the mapping is set, not at hover time, because after a sort the stored row index would no longer point at the right row. Both setters ignore entries past RowCount and targets out of range. They then emit dataChanged over the shown rows, so the view repaints. The lookups check for empty maps first, so the common case with no data stays cheap.

When the list is cleared or reloaded, OnCleared must drop both maps. Otherwise stale states could match new rows that happen to have equal cells. The header needs the two maps, the new helpers, and includes for optional, string, unordered_map, vector and the recoverability type. The implementation file needs QColor.

A test should insert a named file and a content-recognised row, then mark the second as repeating row 0, and then sort by name. After that the duplicate must still read gray, and its tooltip must contain "同じデータ: card.img:/DCIM/IMG_0002.JPG". The other row must return no foreground value.